When the deck editor adds or removes a card from the collection while "zandor collection" is changing the same collection file, one of the two changes can be lost. Both sides read the file, change it and save it with nothing keeping them apart. Each program should keep the other's change, and a failure to get exclusive use of the data folder should be reported rather than ignored. Separately, the collection menu entries have no keyboard mnemonics.

Today TCollectionED::change reads the collection fresh with current.Load(m_db.DataDir), applies the add or remove, and saves. The comment already says this is so that a change made meanwhile by "zandor collection" stays. Reading fresh only narrows the window, though. If the command line writes between our Load and our save, its change is overwritten. The command side has the same gap in add, remove and import. I want both programs to take the same data-folder lock, TDataLock on DataDir, across the whole read-change-save. I take it as a scoped object at the top of change(), after the row check and before the Load. That is simpler than locking only around the save, which would not help, and simpler than a retry-on-conflict scheme. If Held() is false, I show lock.Error() through ShowError and return without touching the file, so a failure to lock never becomes a silent write. The command line needs matching handling: it prints the error and returns 1, and import moves under the same lock.

While here, I give the three actions mnemonics: "Add to &Collection", "Remove from Co&llection" and "&Missing Cards...". Tests that compare menu or action text literally have to strip '&' before comparing. A test should pin down that the GUI refuses to change the collection while another holder has the lock, and shows the error. It should also show that a change written before we take the lock survives our save.